The speaker profile parser takes any text that looks roughly like a number. An adapted-ms figure that is negative, wraps around, runs far past any plausible amount of speech, or carries trailing junk, or a cepstral mean of nan, inf or a huge magnitude, can be loaded as if it were sound. Such values should count as a damaged profile, so the learner's adaptation never starts from nonsense.

ParseSpeakerProfile already refuses malformed profiles and leaves the earlier result alone. Its checks for individual values are probably loose, though. A typical unsigned conversion accepts "-5" and wraps it, accepts a leading "+", may stop at "12abc" or "1e9" without complaint, and lets an empty field through. A float read accepts nan, inf and 1e30. Since the provider keeps a damaged profile aside and starts fresh, the simplest fix is to have the parser call an out-of-range value damage too, rather than clamping it or repairing it later.

I want adapted-ms to be plain decimal digits only. The string must be consumed whole and sit under a ceiling on milliseconds: 999999999999 still passes and 99999999999999 is refused. A cepstral mean must be finite and bounded: 1001 and -1e30 are refused, and 47.1 is accepted. The test walks through each bad adapted-ms string and each bad first mean component. It reports which input slipped through. Then it checks that one valid profile with a large but plausible adapted-ms still parses, so the bound is not drawn too tight.